Baking a graphic element's transformation does nothing today. The call returns, but every transform and the geometry stay exactly as they were, and no change is reported. Calling it on an element should push its transform, and those of its descendants, down the subtree. Afterwards each transform should be the identity, the geometry (for now) unchanged, and the update count balanced, with the change signalled once per element. Two related problems also need fixing. A group's cached bounds stay stale when a child is added, extracted or removed. A removed child leaks when a change handler raises.

The three bake methods on TSVGGraphicElement are empty bodies: BakeTransformation, InternalBakeTransformation and BakeTransformationChildren. DoBakeTransformation is also empty, but that one is meant as the per-class hook. The plan is for the base class to do the walk and let element classes apply the matrix to their geometry in DoBakeTransformation. InternalBakeTransformation combines the incoming matrix with the element's own as GetMatrix() * aMatrix, then passes the result to DoBakeTransformation and on to the graphic children. It then resets the element's own matrix with PutMatrix(Identity). PutMatrix is used rather than a notifying setter because the change should be signalled once, by the update that BakeTransformation opens around the whole operation. BakeTransformationChildren calls each child's public BakeTransformation, so every child gets its own update and its own signal.

The update has to end on every exit, or a raising DoBakeTransformation leaves the element stuck in BeginUpdate. I use a small scope guard whose destructor calls EndUpdate. EndUpdate signals a change, and a handler can raise there. If no exception is in flight, that one should propagate. If one already is, a second throw from a destructor would terminate, so the guard compares std::uncaught_exceptions() against the count taken at construction and swallows only in that case. The guard needs noexcept(false).

Cached bounds are the second issue. Today only TSVGGraphicElement::Change walks up from the parent and marks every container with FCachesBounds stale. Adding, extracting or removing a child goes through HandleChildNotification and never invalidates a group's cache, so the cached bounds go wrong. I'll factor the walk into a member, MarkContainerBoundsStale, that starts at the element itself. It gets called for cnAdded after the refuse-and-rethrow block, and for cnExtracted and cnRemoved. Change then calls it on its parent, which keeps its present behaviour.

The third issue is in ElementNotification. It forwards to FOwner first so the document's handlers see a live element, and only afterwards calls FreeRemoved for cnRemoved. If a handler up the chain raises, FreeRemoved never runs. The list no longer holds the child, so it leaks. TSVGDocument::ElementNotification has the same shape for its own list. A guard object declared before the forwarding call keeps the order: it frees after the handlers, but also on the exceptional path. It uses the same uncaught-exceptions rule, because freeing the child tells of its own children and that can raise too. It should be a nested class on TSVGElement with access to the private static FreeRemoved, so the document can reuse it. In the element, the FUnheard early return stays ahead of the guard, so unheard children are still not freed here. On the document side, the guard's condition has to exclude Item == FUnheard explicitly. While I'm there, the document's AssignProperties adds a style to FStyles and only releases the pointer afterwards. The table should own the rule before it announces the addition, since a handler may raise.

For tests, the bake test needs a translated group holding a scaled rect. After baking from the group with the identity, both matrices should be the identity and the rect's bounds still TRectF(1, 2, 4, 6). The document's OnChange should count exactly two changes, and the group's update count should be back at 0. It would also be worth covering the case where adding a child to a group changes its reported bounds, and the case where a raising removal handler still frees the child. Those probably need separate tests.